The per-thread cache of spare folders used by the reader hand-over is a bare container. It needs to become a proper type that owns its held entries, so it can carry more state. The hand-over test still has to check that each folder ends up cached exactly once.

The test TheWalkDroppingAFolderWhileItsLastSubfolderIsClaimed... checks that both `folder` and `sub` appear exactly once in `walkCache`, by counting over `walkCache.begin()` and `walkCache.end()`. That works only while the cache is itself an iterable container. I am reworking the cache into a struct whose held entries live in a `held` member. Since the cache no longer exposes begin/end, the test has to count over `walkCache.held`.

I am not adding forwarding begin/end to the struct. Having callers name `held` makes it clear they are reading the stored entries and not some wider state. The test's intent stays the same: `listingsAhead` ends at 0, each folder is counted exactly once, and both caches go back through `returnSpares(..., 0)`. The code that builds, fills and returns the cache probably needs the same rename, including `returnSpares` and any other tests that read the cache directly. I still need to look at those.